When the console module is loaded, reading the font configuration starts on a thread of its own. That makes a third thread run alongside the QApplication constructor, which slows it down. Load the configuration after the module's load, on the thread that is already loading it, and make sure nothing blocks or races when the font database waits on it.

Right now startLoadingConfiguration() launches a std::async task that runs FcInit, resolves each family from consoleFamilies() and stores the list in consoleResolved(). The shared future from that task goes into configuration(), and the later font-finding step waits on it. The module entry calls this, so the fontconfig scan gets a fresh thread beside the constructor. The launcher already has a loading thread, and I want the work on it instead, after the module is loaded. I am splitting the work in two. expectConfiguration() sets configuration() to a shared future taken from a static promise, so anything that waits from then on waits on that promise. loadConfiguration() does the fontconfig work on the calling thread and then fulfils the promise.

startLoadingConfiguration() stays for callers that still want one call. It now calls expectConfiguration() and runs loadConfiguration() through std::async, keeping the future in a function-local static. That keeps the async destructor from blocking right away, and the task is probably finished before program statics are destroyed. The valid() guard stops the future from being replaced twice. The promise can be set only once, so loadConfiguration() must run exactly once. The module entry and the launcher change with this: the launcher resolves zorvek_console_after_load and calls it on the loading thread on Linux, and on the UI thread after the load elsewhere. A test should check that finding waits until loadConfiguration() has run and that consoleResolved() is filled by then.